Switching between the uploading and downloading pages, and the monitor's periodic refills, read the transfer queue from the database on the GUI thread, so the window stalls while the rows load. When the page changes, the previous direction's rows also stay on screen until the new ones arrive. The transfer list should load these reads in the background and only ever show the newest result for the page and user that are current now. Reads that must take effect at once, right after a pause, start or delete command, should still be immediate. The page should also stop depending on the whole main window, taking only the services it uses.

Today TransferPage holds an app::CMainWnd& and reaches through it for the service account, the gate, the session's tasks, the browser and the pictures. Its one read, fill(), runs loadChangedTransferRows synchronously. If the rows come back as kRunning and updateRunning rejects them, it clears m_seen and reads again. show() calls fill() directly, so every page switch blocks the GUI thread on the database. The page also keeps the old model rows until that read finishes. The main-window dependency is being replaced by a PageContext that CXPageMyDisk builds from the client's session, notifier, picker, browser, pictures and requests. The transfer page should take that context too, and that gives me the requests runner for off-thread work.

I'll split fill() into a read and an apply. The apply step takes a TransferRowsUpdate and returns false, changing nothing, when the running rows don't match the shown ones. Otherwise it does what fill does now: update the totals, rebuild on kAll, and emit filled(). fill() stays synchronous for the command paths. pauseAll and startAll need the list as it is right now, because they read shownIds() straight after, and the delete confirmation refills straight after its remove. The user-change check moves into a small currentUser() helper so both paths reset m_seen when the uid changes.

The new refresh() runs the read through m_context.requests.run. The worker gets copies of the uid, the page and m_seen, and hands back both the update and the advanced seen state. Both travel in a shared_ptr so the result type is cheap to pass. Only the GUI-side callback writes m_seen, so the worker never touches members. Staleness is handled with a generation counter. refresh() takes a new generation, and fill() bumps the counter too, so a synchronous read made while a refresh is out makes that refresh's result obsolete. An m_filling flag keeps a single read in flight. A refresh asked for during that time sets m_refillWanted instead of queueing another. When the result lands, the code reads again rather than applying if a refill was wanted or the generation moved. If the page is hidden, nothing is applied. If apply() rejects the rows, the code clears m_seen and reads again. This matches the retry fill() does, only asynchronously.

I'm choosing this over reading into a future and blocking, or debouncing, because each of those either stalls the thread or can still apply an outdated direction. A per-read generation is simple and covers page switches, user switches and interleaved synchronous fills. One edge: the worker captures a reference to the gate. That assumes the gate outlives the request and is usable off the GUI thread, and both still need a check. The callback captures this. I'm relying on passing this as the context object so the runner drops the callback once the page is gone, and that needs confirming. In show(), when the direction changes, I clear the model with setRows({}, page) so the other direction's rows never stay visible during the load. Then I call refresh() instead of fill().

Elsewhere, the header gains refresh(), filling() and the private helpers and state. The monitor that currently calls fill() on idle ticks should probably move to refresh(). It can use filling() to skip ticks, which still needs a look. CXPageMyDisk's construction passes the context instead of the client.

Tests should pin down four things. First, switching direction empties the list immediately and later shows only the new direction's rows. Second, a refresh superseded by a fill() or another refresh never applies its result. Third, a refresh requested mid-flight produces exactly one follow-up read. Fourth, a rejected running update triggers a full reread. Also, the command paths should still see updated rows synchronously.